When the palette unloads and its settings file cannot be written (for example, a folder sits where the file should be), the failure is silently swallowed. The program still ends, but the user never learns that their palette choices were lost. They should be told, naming the file, while the unload still restores the host's title and ends normally.

Right now FrmTolvane::Form_Unload wraps SavePaletteSettings in a try with an empty catch-all. It then restores the host title and goes on to end the program. The empty catch keeps the unload from stopping, which is still wanted, but it hides the loss. Rethrowing is not an option, because the title restore and the program's end must still happen. So I keep the catch and show a critical message box from inside it. The message names SettingsFilePath() and gives the failure line from the current exception, which forms::FailureLine can probably produce from std::current_exception().

The message box itself could throw, for example if the host or UI is already half gone. I nest a second catch-all around it so that a failing report can never block RestoreHostTitle or the end of the program. The unload test that creates a folder named Pinmark.ini currently expects no messages. It should now expect exactly one, containing the settings path, while still checking that the host's title comes back and that the program ends once.